The depth and IR filters can give different results depending on the floating-point settings of the calling thread, such as the rounding mode or denormal handling. They should behave the same whatever the caller has set, and leave the caller's settings as they were afterwards.

DepthFilter and IRFilter run under whatever floating-point environment the calling thread has. DepthFilter dispatches through FilterModule, and IRFilter does its bright-spot work with OpenCV. A caller that changes the rounding mode or flushes denormals can therefore change our output. Other entry points in the library, such as GetCloudPoint and the FilterModule filters, are getting the same treatment, so these two must match. I am putting a ScopedLibraryFpMode guard first in each function. It probably sets the library's mode and restores the caller's when it is destroyed. A guard object is better than manual save/restore calls because both functions leave early: DepthFilter returns on a non-positive size, and IRFilter can throw OpenCV's exception. The destructor covers every one of those exits.

DepthFilter then calls FilterModule methods that take their own guard, so nested guards must restore correctly. That needs a check in the header. A test should set an unusual rounding mode and flush-to-zero, run both filters, and compare the output with the default-mode result. It should also confirm the caller's environment is unchanged afterwards, including after a throwing IRFilter call.